Device paths are turned into native paths below the device root, but two things go wrong. If TALLOW_DEVICE_ROOT names a folder that does not exist (yet), the code silently uses "/" instead, so device paths land on the real file system. And device paths containing "." or ".." components, or forward slashes, are passed through literally, so a path can end up outside the device root. Device paths should always resolve inside the configured root. Callers also need a way to tell whether a device path names the root itself.

Right now DeviceRoot stats the environment value and only uses it when it is an existing directory; otherwise it returns "/". That fallback is the worst choice for a sandbox. A test or user who sets the variable but has not created the folder gets every operation redirected to the real root with no sign of it. I will drop the stat check and return the value as given, trimming trailing slashes but keeping a lone "/". If the folder is missing, later operations fail there, which is the honest result. An unset or empty variable still means "/". The sys/stat.h include goes away with the check.

ToNativePath splits only on backslashes and appends each non-empty part through NameToNative. So "..", "." and forward-slash separators reach the native path unchanged, and "..\\.." walks above the root. I will move the splitting into a helper that accepts both separators, drops empty parts and ".", and pops on ".." without ever popping past the top, so ".." at the top stays at the top. ToNativePath then joins those components onto the root. Resolving the components myself keeps the result a plain function of the string, with no file system lookups. The same helper gives IsDeviceRootPath cheaply: a path is the root when it resolves to no components. That covers "", "\\", "/", ".." and "a\\..". Callers that guarded root operations by string comparison probably need a look to use it.

Tests should check that DeviceRoot returns the variable even when the folder does not exist, and that it trims trailing slashes. They should check that "a\\..\\..\\b" and "../b" both map to root/b, that mixed separators split correctly, and that a root of "/" produces no doubled slash. They should also cover IsDeviceRootPath for the root-like forms above and for an ordinary path.